In the Qt dialog host, every control access searches the dialog window's widget tree by id. This happens for each text, enable or list call. Controls should be found once, when the dialog is built, and looked up cheaply after that. The interface also carries an unused `hasControl` query that should go.

Right now `QtDialogHost::control` calls `findControl(window_.get(), id)` every time. `text`, `setText`, `enable` and the rest probably all route through it, so each operation walks the dialog's children again. The set of controls is fixed once `buildDialog` has run from the template. My plan is to keep a `std::map<int, QWidget*>` filled in the constructor. I'll loop over `tmpl.controls` after `buildDialog` and before `wireNotifications`, and only record ids that `findControl` actually resolves. `control` then becomes a map lookup that returns nullptr on a miss. Callers that already treat null as "no such control" keep the same behaviour. I'm choosing this over caching lazily inside `control`, because a lazy cache would need mutable state in a const method.

The map holds raw pointers owned by `window_`. That is fine only as long as the widgets live as long as the host, which I believe holds, but it is worth confirming that nothing deletes or rebuilds controls later. `hasControl` is just `control(id) != nullptr`, and I'm dropping it from `DialogHost` and from both the Qt and Win32 hosts. Any remaining callers still need checking before I remove it. A test should check two things: `control` returns the right widget for a template id, and it returns nullptr for an unknown id.